The comments in the clipboard session header and its neighbouring clipboard and helper-runner files wrap at a much narrower width than the code around them. Short remarks spill over two or three lines and read choppily. They should use the same line width as the code while saying exactly what they say now, so the headers are quicker to scan.

Today the comments on `HasForeignCharacter` and `FirstField`, and the file banner, break early. Code lines in the same sources, such as the `RunHelper` declaration, already run much wider. I want each of these comments to fill the code's width, which means tightening the wording a little so it fits on one or two lines. I won't just re-break the words. The danger is losing meaning. For `HasForeignCharacter` the exclusions must survive intact: controls, space, punctuation up to '/', and the digits 0 and 1 are what stays below code 50. For `FirstField`, the quoted case still runs to the closing quote or the end, the unquoted one still runs to the first comma, and trailing spaces are still removed.

The same pass goes through the related clipboard and helper files. Their comments get the same treatment, the empty `waitpid` and `Take` loops close on one line as `{}`, and the one-statement `WAYLAND_DISPLAY` check sits on a single line. Nothing changes in behaviour or in any signature, so no test needs adding. The existing build and tests should simply pass as before.